The eject tests have grown loose. A `batch` helper in the fixture is used by only one test. The eject-path scenarios are split across two tests, and each sets up its own volume. A reader has to jump between the fixture and the tests to see what one batch check really does. I want the eject tests tightened to match the rest of the suite: single-use helpers folded into the test that needs them, and the eject-path success and failure cases read as one story on one volume. Every current assertion must keep its strength.

Today the fixture has `batch(force, applyAllowlist)`. It calls `manager->ejectExternalDisks` with `allKinds`. Inside the completion it checks that each reported url appears exactly once in `lastEjectedDisks()`, which proves the record is written before the caller hears of it. It then stores the urls, advances the runtime by 2s and returns them. Only `ABatchKeepsTheRecordsOfEarlierVolumesStillOfflineOnly` calls it, with `false, false`. The helper hides the test's most interesting claim, the ordering between record and completion, behind a name that does not say so.

I am inlining it into that test, so the call, the ordering check, the 2s advance and the comparison with `{a}` all sit beside the `lastEjectedDisks()` and `changes` expectations. While doing that I am replacing the `std::count_if` over begin/end with a lambda by `std::ranges::count` projected on `&EjectedDiskInfo::url`. It says the same thing in less space. The test needs a local `result` for the completion to fill. I have to make sure it is declared with a type that compares against a `std::vector<std::string>`. I could keep the helper and just rename it, but with one caller a rename only moves the indirection.

The eject-path tests are the bigger change. `EjectPathUsesTheWorkspaceWaitsAndVerifies` sets up "My Passport" on disk4s2 and ejects it successfully. `EjectPathFailures` sets up "Busy" on the same disk identifier and walks through three failures:
- the workspace refusing outright,
- the workspace reporting success while the folder stays,
- a folder that disappears while `info` still reports a mount point.

These belong together as "fails on every doubt", so I am folding the failures onto the end of the first test. I will rename it to say that.

Reusing the first volume brings some edge cases. The successful eject removes the folder, so before the refusal case I have to add the directory back with `fileSystem.addDirectory(path)`. The old refusal case asserted zero `info -plist` calls for "Busy". On the shared volume the count for "My Passport" is already 1 from the successful eject. So the right assertion is that it stays at 1: no verification ran for the refusal, and an unchanged count shows exactly that. The third case scripted `MountPoint` as "/Volumes/Busy". It must now use `path` so the info really names the volume being ejected. The expected outcomes stay as they are: `{1, false, noRecord, 0.5s}` for the refusal and `{1, false, noRecord, 2s}` for the vanished-folder case. `diskutilCalls("unmount")` stays at 0 after the refusal.

The same tidying runs through neighbouring test files. Single-use helpers like `failMounts` and `answers()` get inlined. The two remount-across-the-pause tests become one test parameterised on whether the manager is gone. The login-choice and custom-guard launch tests merge, and so do the two notifier tests.

Nothing in production code changes, so the tests themselves are the check. The merged eject test still has to pin down several things. The workspace refusal fails at once with no fallback and no verification. A reported eject with the folder still present fails. A mount point still reported by `info` fails after the full 2s. A single eject leaves `lastEjectedDisks()` empty. The batch test has to keep proving that each reported url is recorded exactly once before the completion runs.